Work done off the main thread at startup (loading the background picture, taking the recovery folder's lock, warming up fontconfig) is handled in two different hand-rolled ways: the main window uses std::async futures, and the font warm-up owns a raw std::thread with its own join-on-destruction, joinable check and deleted copies. I want one shared way to run such side work, with no visible change in startup behaviour.

Today TForm1's constructor starts two std::async tasks with std::launch::async: one fits the background picture to pictureArea(), the other calls RecoveryWriter::takeLock on the chosen folder through a function pointer plus argument. Both are collected with get() before the window shows. FontWarmUp holds a std::thread, joins it in finish() only if joinable, calls finish() again from its destructor, and deletes copying by hand. Each user repeats the same lifetime rules. I am moving both onto the shared helpers in platform/sidethread.h: SideTask for the value-returning work and SideThread for the plain thread.

The takeLock call becomes a lambda that captures the folder. The choice between environment.recoveryFolder and RecoveryWriter::defaultFolder() therefore stays on the main thread, just as the argument to std::async was evaluated there. FontWarmUp's destructor, copy deletions and joinable guard go away, which only holds if SideThread probably joins on destruction, tolerates a second join after finish(), and is not copyable. I still need to check those points, and also that an exception from takeLock or picture loading still reaches the caller through get(). Tests should pin down that the picture and the lock are both in hand before the window shows, and that calling finish() and then destroying FontWarmUp neither crashes nor blocks.